Several engine test files each carry their own helper for turning "roll k of n" into a scripted random draw. The same idea appears under different names (RollTo, RollDraw, RollR) with slightly different offsets. That makes tests harder to read and risks them drifting apart. The penalty tests, and the rest, should use one shared helper, with no change to what any test checks.

The penalty tests define a local RollTo(k, total) in an anonymous namespace. It returns (k − 0.5)/total, so the scripted draw lands in the middle of the k-th band of DrawPenalty's roll over 1..120. The injury tests and the running fixture each define a RollDraw(k, n) that returns (k − 0.4)/n instead. The passing and coach tests import a RollDraw from their fixtures' namespaces, and the kicking tests call a RollR. These are the same concept copied several times. The copies differ only in where inside the band they put the draw. Any offset strictly between 0 and 1 should yield roll k, provided the engine maps R to a roll by scaling by n and rounding up or flooring plus one. That is worth confirming against how DrawPenalty and the kicking code compute their rolls before settling on one.

I'll put one RollDraw(k, n) in a shared test header and include it from every test file that needs it. Then I drop the local RollTo here, the copies in the injury tests and the running fixture, and the using-declarations in the passing and coach tests, and rename the RollR calls in the punt, kickoff and field-goal tests. In the penalty tests, the band cases (rolls across 1..120) and the zero-average case (roll 20 of 120 landing on the home team) should still pass unchanged with the shared helper. They pin down that the swap in offset does not move any boundary roll into a neighbouring band.